The test helpers are duplicated across the suite. The generator test has its own routine that checks whether zbarimg is installed and decodes a PNG through it. Other tests, the fuzzers and the benchmarks each carry their own "read a whole file into a string" loop. Scratch folders are made and cleaned up by hand in several places, or through a bench helper that returns an empty string when it fails. This should be consolidated into shared test support so every consumer behaves the same way and the copies stop drifting.

In the generator test, ARealDecoderReadsTheShownPicture shells out to `command -v zbarimg` to decide whether to skip. It then builds its own ScratchFolder named "pixmarko-zbar" and relies on a file-local DecodeWithZbar that runs zbarimg with --raw -q -Sbinary through popen. The -Sbinary flag matters because otherwise zbar guesses a character set and reads UTF-8 as Shift JIS. That knowledge should live in one place, so I'm moving the probe and the decoder into a shared Zbar support header. The test then asks HaveZbar() and calls the shared decoder. The shared version needs to keep the -Sbinary comment and behaviour, and the call site presumably still uses the DecodeWithZbar name, so it has to stay visible to that call.

For the scratch folder, the fixture probably already provides a `scratch` member, because the SVG writer test is dropping its own `scratch` and `folder` members in favour of that name. I'll write the PNGs under `scratch / name.png` and drop the ScratchFolder include here. I still need to confirm the GeneratorTest fixture actually exposes `scratch` and that it is fresh for each test.

Alongside this, a shared Contents() replaces ReadFile and the hand-rolled fopen loops. The benches switch from MakeScratchFolder strings to ScratchFolder objects, held directly or by unique_ptr or optional, so removal happens when those objects are destroyed rather than through an explicit remove_all. The zbar test itself should still pin down that each shown picture decodes exactly to form->Contenido, and that it skips cleanly when zbarimg is absent.